Commands that need the renderer make the whole daemon wait on it. An intro, a render-restart or a render-status request blocks while the renderer process starts or until it answers, so other clients and the daemon's own work stall too. The daemon should keep running while the renderer starts or thinks, and each client should still get its proper reply (ok or the right error) once the outcome is known. When the renderer cannot start, the set reply and the daemon status should say why, so users are not left guessing.

Today the IPC handlers treat the renderer as synchronous. handle_render_status calls render_request and waits for the reply text. handle_intro takes intro_start's result as final, and handle_render_restart does the same with renderer_start, which can only succeed or fail. On the intro side, a failed status exchange polls renderer_alive with usleep before it decides between "renderer stopped" and "renderer unreachable". Each of these waits inside the event loop, so one slow renderer holds up every client.

Other parts of the daemon are becoming non-blocking. renderer_start, ensure_renderer and intro_start can return 1 to mean "still starting or not answered yet". render_call returns RENDER_LATER when the answer will arrive later as a render_answer. The handlers here must stop assuming an immediate result. If they just return nothing on a 1 or RENDER_LATER, the client never gets a reply. If they treat that result as failure, they report errors for starts that would have worked.

My plan is to park the reply. A small fixed table, sized to IPC_MAX_CLIENTS, records the kind of command, the slot, and the slot's connection number at the time it was asked. The connection number matters because a slot can be reused by another client before the renderer finishes, and that new client must not receive a stale line. Release therefore queues the line only when the slot's fd is open and its connection still matches, and it frees the entry either way. I could have stored the pending state on the ipc_stream itself, but a separate table keeps the IPC layer generic and makes it easy to scan by kind. The table should not fill up with at most one waiting command per client, so a full table only logs an error.

The entries are released in two ways. A per-loop tick checks held intros against intro_start_result: OK replies ok, PENDING keeps waiting, and anything else sends the "Intro start failed" error. For held restarts, the tick waits while the supervisor is still starting. It replies ok once the supervisor's pid equals g_daemon.renderer_pid, which the restart path records when it resends fade, volume and media. It sends "render restart failed" if the renderer is not alive. Status answers come back through a render_answer callback. The renderer answers in order, so I match each answer to the oldest held status request by a running order counter. An unanswered result, or text of RENDER_REPLY_SIZE bytes or more, becomes "render unreachable".

Some things change alongside this. The intro code needs its own outcome state and answer hook. The media code must forget requests that a fresh renderer pid no longer owes. Separately, handle_set should attach a render_error member when renderer_error reports one, because a renderer that failed to start will not show the new background either. The status report should always carry render_error, quoted, and return null like the other fields when quoting fails.

Tests should cover these cases. An intro or render-restart sent while the renderer is still starting gets no reply at first and then exactly one ok or error. A client that disconnects while a reply is held, with a new client taking the slot, leaves the new client without a stray line. Two render-status requests in flight get their answers in the order they were asked. An oversized or missing answer yields "render unreachable". A set sent after a failed start includes render_error, and the status report always contains that field.